The Passing-Bablok line's interval at a chosen x0 (used for the bias at each decision level, Xc) is too narrow. It takes only the medians at the two ends of the slope's interval. The median of y − b'(x − x0) is not monotone in b', so the true range can reach beyond both ends, and at some points the interval misses the line's own estimate. I want the interval at x0 to be the full range of that median over the slope's interval. It should always contain the estimate and still equal the intercept's interval at x0 = 0 for positive x. When the slope's interval is open, a side should be open only where the median actually runs off to infinity. It also has to be fast enough to draw a plotted band.

Today `PassingBablokLineAt` moves the origin to x0 and returns the medians of y − bUpper(x − x0) and y − bLower(x − x0) as the bounds. That is right at x0 = 0 with positive x, where g(s) = median(y − s(x − x0)) falls as s grows. Away from the origin, g is only piecewise linear. It bends wherever two residuals swap order, which happens at a pairwise slope, and between the ends it can rise above both or dip below both. I can build a six-point example: x 2 5 8 9 10 11, y 4 3 8 11 8 13, at 80 %. At Xc = 7 the line is 8, but the end medians give [13/2, 22/3]. Evaluating g at the inner slopes 1 and 5/3 widens that to [19/3, 8]. The existing hand case in the method-comparison test shows the same flaw: at 5 the upper bound bends above both ends, to 0.332 instead of 0.315.

The correct interval is the range of g(b') + b'x0 over the slope's interval, which is the range over g's corners. One obvious approach is to evaluate g by selection at every pairwise slope inside the interval. That costs a median per slope and redoes everything for each x0. A plot that needs about 41 steps would pay that price every time. Instead I will find the corners once. I sort the points by residual just after the lower end, then carry that order through the crossings up to the upper end with a kinetic sort. A priority queue holds each neighbour pair's next crossing, and a stamp marks entries as stale once the neighbourhood changes. A corner is recorded whenever a swap touches the middle positions. This work should scale with the number of crossings inside the interval rather than all n²/2 pairs. The corners, the estimate and the median of x go into a band type, `TPassingBablokBand`, built by `PassingBablokBand`. An overload of `PassingBablokLineAt` takes the band, and the single-x0 form builds the band anew on each call. Both forms must give identical bounds.

The edge cases need care. An infinite lower end means sorting by x, with y as the tiebreak. With a finite lower end, ties there put the larger x below. Pairs whose x difference is within tolerance never cross. A crossing that rounding places before the current position is treated as due now. An open side of the slope's interval lets g run off along a line whose rise is −(median x − x0). So the line's interval is open on that side only in the direction that rise gives. Near the median of x, it can stay bounded even when both sides of the slope's interval are open. Vertical pairs also matter, since they affect which rank counts as the upper bound.

Beyond the implementation, the header comment has to describe the new meaning. The hand case's expected upper bound at 5 changes to 0.332. A benchmark should cover building the band and evaluating it at 41 steps, at 1000 and 3000 points.

For tests, I will pin the six-point example exactly: N = 15, shift 1, slope 1 in [2/3, 2], the line at 7 equal to 8 in [19/3, 8], and at 0 the intercept's interval, −15/2 to 8/3. I will also compare against a brute-force range on seeded random decimal data, which has ties and several crossings at one slope. Set sizes run from 3 to 150, with x0 outside the data, at its edges and inside. That comparison checks open flags, bounds, containment of the estimate, and agreement between the two overloads. It also checks that at 0, when all x are positive, the result equals the intercept's interval.

Finally, a three-point case with both slope ends open should give a bounded [1.9, 2.15] at the middle x. At x0 values of 0, 1.5, 2.5 and 4 it should be open on both sides.